FileDescriptor can't be moved today: copying is deleted and there is no move support. So an owned descriptor can't be returned from a factory function, stored in a container, or handed from one owner to another. It should be movable, with the source left empty and the descriptor still closed exactly once.

Right now FileDescriptor holds an int m_fd. Its copy constructor and copy assignment are deleted, and the destructor calls close(). Nothing is declared for moves, so the class is neither copyable nor movable, and any code that wants to return one or keep it in a vector has to fall back to a raw int. I'll add a noexcept move constructor that takes the fd with std::exchange(other.m_fd, -1), so the source becomes invalid and its destructor has nothing to close. The move assignment goes out of line and reuses reset(): reset() already closes the current fd before taking the new one, so I don't write the closing logic a second time. A self-move check is not strictly needed, because std::exchange sets m_fd to -1 before reset runs, so reset would not close the very descriptor it is about to adopt.

I'm also replacing the default argument int fd = -1 with a defaulted constructor plus a member initializer m_fd = -1. The one-argument constructor stays explicit, and the default state is spelled out in one place. Tests should cover these cases:
- A moved-from object reports valid() false.
- Move assignment closes the previous fd exactly once.
- Self-move leaves the fd open.
- Moving into a default-constructed object works.